The framework rules test for class definitions checks only that the key qualifiers match the registry and that the declared not-editable properties are marked. It never checks that the definition actually contains every property the class itself declares, whether table-backed, reference or computed. A class whose definition silently drops one of its own properties would pass. The test should also require that each class's own declared properties are all present, while allowing inherited and user-defined extras.

Today the test walks every class with ForEachClass, takes the caller definition via CWmipCallerDefinition::Of, and compares the sorted key-qualified properties against RegisteredKeys. It also checks the not-editable marking when DeclaredNotEditable holds. Nothing confirms that the definition carries the class's own properties. The schema declarations in schema_test::AllDeclarations already list them, so I'll add a helper next to RegisteredKeys. It collects the names of declarations whose className matches and whose kind is Property, ReferenceProperty or DynamicProperty, converts them with CStringToUtf8, and returns them through Sorted. Including all three kinds matters, because dropping reference or computed properties would leave a gap.

Equality is the wrong comparison. The definition probably also holds inherited properties and user-defined ones, so I'll check a subset with std::includes. That needs both ranges sorted in the same order. The declared side goes through Sorted. I still need to check that Properties returns its names sorted the same way; if it doesn't, it has to be wrapped in Sorted too. The test name should change to say it now checks the declared properties. A class that declares no properties gives an empty declared set, which std::includes accepts trivially, so that case is fine. The <algorithm> include may also need a look.